After an edit is laid into a long page, the surface reports the load finished straight away, even though the web engine is still laying the page out for seconds. Placing the selection then waits on the engine and the window hangs. The surface should report the load finished, and stop counting as patching, only once the engine has caught up.

Today endPatch, once the laid-in edit succeeds, clears patching_, bumps patchRun_, adopts the source into the loader and the sourceWriter_, clears readFailure_, and at once queues loadFinished and a display change. The engine relayouts the page after the edit, and on a long page that takes seconds. Whatever runs after loadFinished, such as placing the selection, then blocks on the engine while holding the window. I want the surface to stay busy until the engine answers. A trivial runJavaScript("0") in ApplicationWorld does that: its callback only fires once the engine has finished the work queued ahead of it. That callback then clears patching_, increments patchRun_ and queues the two signals.

The callback has three cases to handle. The surface may be gone, so I hold it through a QPointer. A newer patch or load may have started, so I capture patchRun_ and drop the callback if the number has changed. The engine may never answer, so a QTimer::singleShot after readTimeoutMs_ calls the same handler with an empty QVariant. Whichever of the two fires first bumps patchRun_, which makes the other do nothing. The loader and writer state still updates synchronously. A test should pin down three things: loadFinished is emitted exactly once per patch, it still comes after the timeout when the engine does not answer, and a stale callback never clears patching_ for a later run.